Loading a plug-in's state from a file can freeze the host for good if the chosen path is a FIFO or a device rather than an ordinary file. Such a choice should be refused at once with a message, so the host stays responsive.

Today PluginComponent::loadStateFrom checks that the node exists and then refuses a file too large for the plug-in's int-sized state block before reading. A FIFO or a device probably gets past that size check, since its reported size says nothing of what reading it yields. Opening a FIFO waits for a writer, and a device such as /dev/zero may never end, so the message thread hangs. I want to refuse anything but a regular file before the size check, using BoundedXml::isRegularFile, which also accepts a link to a regular file. The failure goes through showLoadFailure as "<name> is not a regular file." rather than failing silently.

BoundedXml is losing its shared maxFileBytes, because each caller now passes its own limit to readFile. So maxStateFileBytes gets its own value of 1 << 30, tied to the plug-in's int-sized state block rather than to graph files, and its comment changes to match. A test should check three things: picking a FIFO returns promptly with that message, a regular file still loads, and an oversized file is still refused.